The main window has no way to move the machine by hand. There are no working jog buttons for the X, Y and Z axes. There is no feed-rate control, no spindle or coolant toggle, and gamepad input is not supported. Operators have to type raw G-code to move the tool to position it.

The window should offer jogging in both directions on each axis. Jogging should work with a choice of fixed step sizes, a custom step, or continuous motion while a button is held, and it should use a settable feed rate. Spindle and coolant should have toggles. A gamepad, configurable from a menu, should be able to drive the same actions.

Today the MainWindow header declares slots for the zero buttons, G-code sending, file opening, connection and a few view actions. It has nothing for motion by hand: no handlers for plus/minus axis buttons, no feed-rate slider or spin box, no spindle or coolant state. There is also no gamepad member. The only timer-driven work is Tick1000ms.

I want keyboard-free positioning from two sources, the on-screen buttons and a Windows gamepad. Both should go through one path. The plan is to add a WindowsGamepad member whose ButtonPressed signal goes to GamePadButtonPressed. That slot forwards to JogButtonPressed with a fromGamepad flag, so step selection differs by source. The gamepad uses its held DefinedStep button, while the UI uses the continuous radio button. Continuous motion needs repeated small moves while a button is held, so I need a JogTimerTick slot on a separate jog timer rather than folding it into the 1000 ms tick. The jogTimer member itself probably lives elsewhere in the class and still needs a look.

I'm keeping the command-string building out of MainWindow in a JogCommands namespace. That covers step text, direction from a button, the Z feed cap and the G01 line. It can then be tested without widgets. MainWindow keeps only the private helpers GetJogStep, Jog and SetSpindle, plus spindleOn and coolantOn flags for the toggle buttons. Jog sends G91 before each move and does not switch back. That is a real edge case: anything sent afterwards that assumes absolute coordinates would be wrong unless something resets it. I'll note it in a comment and check how G-code sending handles it.

Other pieces must follow. The .ui file needs the jog buttons, step radios, custom step spin box, feed slider and spin box, spindle and coolant buttons, and a Gamepad Config action. The feed slider and spin box slots have to keep each other in sync. Tests should pin down the JogCommands behaviour. stepText should give the right strings, with Continuous giving "0.0". direction should return empty outside XPlus..ZMinus. Z feed should be capped at zFeedLimit for both step jogs and continuous jogs, and moveLine should be formatted as "G01 X+10 F500".